When a tab's columns are fitted, the Z0, planned width and gap columns are sized before the calculator has filled them. Later answers, such as "<Error>", can then be cut off. These columns should be wide enough from the start for any answer the calculator may write.

Today, when tabPlaced is asked to fit, it sets fitAfterIdle_. The editor dialog's idlePass then calls idlePassDone on the grid view, which fits the columns a second time unless a fit is still pending. That only catches the idle pass that comes right after a placement. Any answer written later, or one wider than what was present at that moment, still gets clipped. It also makes the column widths jump after the window appears. A cleaner fix is to size each calculator column up front for the widest text it can hold.

I'll add widestCalculatorText(columnId) next to rowValueText. For kColZ0, kColWidth and kColGap it returns the placeholder from calculatorPlaceholder(0.0, true). The header comment calls this "<Error>", but I should confirm that is really the widest case. For every other column it returns empty. QtGridView then overrides sizeHintForColumn. For those columns it takes the larger of the base hint and the text's advance plus focus-frame margins. Other columns keep the base hint. I have to map with columnIdAt(column + 1), so the index offset needs checking. With this in place, idlePassDone, fitAfterIdle_ and the dialog's call to it go away. A test should show that fitting an empty Z0 column gives at least the placeholder's width, and that other columns keep their old widths.